Rotated phone videos (a quarter turn recorded in the stream) come out sideways, and odd input sizes fail with encoders that need even or block-aligned sides. Outputs should take the input's upright size, shrunk to the nearest size the encoder accepts when the user gave no size. A target preset (vcd, svcd…) should decide interlaced coding instead of automatic deinterlacing.

Today the option state holds FrameWidth and FrameHeight with nothing saying where they came from. OpenInputFile copies the decoder's size (after lowres) straight in, and ParseFrameSize writes the user's -s value into the same fields. So later, when an encoder cannot take that size, the code has no way to tell a size the user asked for, which should not be silently changed, from one just inherited from the input. I add FrameSizeFromInput to TOptionState. OpenInputFile sets it after swapping the sides for a quarter turn, ParseFrameSize clears it, and NewVideoStream copies it into the output stream. The fitting code then rounds the size down to the encoder's multiples only for input-derived sizes.

I also add TargetApplied, which SetTarget sets, so that automatic deinterlacing of interlaced pictures leaves the choice to the target preset. Tests should cover three things. An inherited odd size is rounded down, for example to even for 4:2:0. An explicit -s stays as given. A -s given after the input clears the flag.